The command line prints every exception the engine reports straight to stderr as "problem N: Class: message". The user sees developer text, and a damaged card can bury the progress line under hundreds of near-identical lines. Message boxes are echoed too, repeating what the user already learns elsewhere. Users should see the engine's plain sentences, only the first few of each kind, with the rest counted in the summary. The developer details should be kept in an error log instead of on screen.

Today TConsoleReporter takes the TConsoleView and installs two handlers. The exception handler increments ProblemCount, clears the status line and prints OneLine(DescribeException(e)) to stderr. The message-box handler prints the text and sets TooMuchDamage when the text begins with "Sorry, too much damage found: ". So the reporter both owns the problem count and does the printing. That is why users get class names and unit/line details, with no limit per kind.

The engine is gaining its own run-scoped reporter, which swaps the exception handler while a run lasts. It now decides the fatal "too much damage" outcome itself. So I move problem display into the view: a ShowProblem(sentence, earlier) override takes the engine's sentence and how many of that kind came before. It always counts in fProblems. It prints only while earlier is below ProblemsShownPerKind, and on the last shown one it adds a note that further ones are only counted. That keeps the numbering continuous even for suppressed problems. I prefer this to deduplicating in the reporter, because only the engine knows what a "kind" is.

The reporter then shrinks. It takes an error-log path and appends "qrt-recover: " plus the one-line description to that file in append mode. If the path is empty it logs nothing. A failed fopen is silently skipped. The message-box handler just returns DefaultMessageBoxResult. The callers that read ProblemCount and TooMuchDamage move to the engine's outcome and problems. ErrorLogFile() supplies the path. Tests should pin down that the first three problems of a kind are printed, the note appears exactly with the third, numbering counts hidden ones, and nothing is logged for an empty path.